When the data file name given on the command line is a symbolic link to an earlier model, saving a whole typed model should update the file the link points to. The link itself must stay a link to the same place, and the target must keep its permission bits. No temporary file may be left behind. This matters because users keep models in shared folders and point short names at them, relative or absolute, sometimes through several links. The mass-matrix type prompt for the kk block should also refuse code 4 and ask again, like the other invalid codes.

The data-file tests already cover when a typed model may replace the data file and when it must leave it alone. In every case the data file is a plain file named "dane". Nothing checks what happens when that name is a symbolic link. The usual way to replace a file safely is to write a temporary file beside the given name and rename it over that name. Applied to a link, that would replace the link with a regular file. The earlier model would sit untouched, the user's layout would break, and the new file would probably get default permissions instead of the old ones. I still need to look at how the replacement is done now, but I expect this is the behaviour.

The fix is to follow the link chain to its end before writing. The temporary file then goes in the target's own folder, gets the target's mode, and is renamed over the target. The name the user gave, and any links in between, stay as they are. I prefer this to writing in place by truncating and rewriting. Truncating gives up the all-or-nothing replacement the rename gives us. Resolving the path also makes sure the temporary file is on the same filesystem as the target, so the rename works.

There are edge cases. A relative link target is resolved against the link's own directory, not the working directory. That is why one row uses "sub/model" and another goes through a second link named "second". An absolute link has to work too; the test builds it inside the side folder and marks it with "@". Chains of more than one link must be followed all the way. Permissions are the target's: I set 0640 on it with chmod and expect exactly that mode, masked with 07777, afterwards.

The test makes one SideFolder per row with a "sub" directory inside. It writes the earlier model at the target and makes the links in order. Then it runs the typed dialogue, with its first line replaced by an empty one, passing the path of "dane" as the argument. After the run the exit status must be 0. Each name must still be a symlink and read_symlink must return exactly what was written. The target's bytes must equal typed_data_file(). A recursive walk of the side folder must count exactly the links plus two entries: "sub" and the model. That count is what catches a leftover temporary file, and the symlink check catches a link turned into a regular file next to the old target.

The type-code test for the layout without damper parameters also gets one more refused value. Before 0 is accepted for the kk mass block, code 4 is now rejected and asked again, alongside -1. I need to check whether the mass prompt's validation accepts 4 today. If it does, the accepted range for that prompt has to be narrowed, and the comment listing the refused codes updated to match.

Elsewhere I should check whether any other place writes the data file through the same replace path. Any such place should resolve links in the same way, so the behaviour stays consistent.